When a catalog's database file has damaged pages, the full-text index can fail on write with a bare constraint error rather than a corruption code. Today that failure does not mark the catalog as damaged, so repair never starts and the user just sees an unexplained constraint error. It should count as damage, like the library's corruption codes do.

Today `note_failure` sets `*damaged` only when the primary result code from `sqlite3_extended_errcode` is SQLITE_CORRUPT. That misses one way damage shows up. When the text index's damaged records lead it to write an entry it already holds, the virtual table reports SQLITE_CONSTRAINT with no constraint named. An ordinary table's constraint failure always names the constraint, for example "UNIQUE constraint failed: ...". So I can tell the two apart by the message. If `sqlite3_errmsg` is exactly the library's generic text for the code, which I get from `sqlite3_errstr`, nothing was named, and I treat the failure as damage. I compare against `sqlite3_errstr` rather than a hard-coded English string so the check follows whatever text the library itself produces. That needs `<cstring>` for `strcmp`. I also move the null check for `damaged` to an early return so the condition stays readable.

There is an edge case. A bare constraint error from some other virtual table would also be counted as damage. That seems acceptable, but the callers' repair path probably deserves a look. Named constraint failures must still not count. A test should pin down both sides. A real UNIQUE violation must leave the flag false. A corrupted text index that trips a duplicate write must set it.